The task list opens the settings file on its own and changes the main window's settings copies directly. It reads the view choices and writes the task counts itself. Settings should have a single owner that reads and writes the file. Widgets should ask that owner and tell it what changed, so the copies and the file cannot drift apart and write failures are reported in one place.

Today FrameContext carries a StartupSettings pointer, and TqvTasksFrame::ReloadTasks builds its own IniFile from settingsPath. It reads the four view keys there. It also assigns privateTasks and publicTasks on the shared struct and writes them through a second IniFile. The task list reaches into the file itself for the view keys and the task counts. I am moving that work behind an AppSettings object owned by the main window. The context now hands out that owner instead of the raw struct, so this header's forward declaration and the settings member change type. The frame then calls readView, logTaskCounts and startup().hintSize.

A write that fails now raises an error partway through ReloadTasks. I am adding a scope guard so FReloading is reset even then. The main window's settings() accessor still returns a StartupSettings, via startup(), which probably keeps its other callers working, though they still need a look. The frame test fixture has to build an AppSettings and give it the path through setPath. A test should confirm that reloading reads the view keys from the file and writes both task counts.